The thumbnail cache can show a stale picture. The cell key today holds only the path, the size and the modification time. So a file replaced under the same name, or rewritten to the same size with a timestamp that does not differ, keeps getting its old cell. A file that has become unreadable also keeps showing from memory instead of failing again and being reported. Each cached cell should match the file as it really is now.

Right now CellKey::of calls stat on a QString path encoded through QFile::encodeName. It keeps the path, st_size and st_mtim, and rejects anything that is not a regular file. Two files with the same path, size and mtime collide. That happens when a file is swapped for another, for example a rename over the old one, or when a rewrite leaves the mtime equal. A file whose read permission was taken away still passes stat, so the cache keeps serving it and the failure is never seen. I want the key to include the device and inode, and the ctime to the nanosecond next to the mtime. Any replacement or metadata touch then changes the key. I also want the file opened read-only, not just stat'ed, and fstat done on that descriptor. An unreadable file then gets no key, is decoded again, and is reported.

The paths are moving to FilePath, whose native() gives raw bytes. So the key, its text(), and the QHash index should become QByteArray too, with no round trip through QString encoding. The open needs O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot block the call or become our terminal. The S_ISREG check after fstat still rejects those. The callers in PageFiller change along with this. Tests should cover several cases. Replacing a file via rename with the same size and mtime must miss the cache. A chmod 000 on a file must give no key. Bytes that are not valid UTF-8 in a name must round-trip through the key.